The console user and role commands refuse a --name or --rename that is over the length limit only because of trailing blanks, even though a new name is stored without them. Such names should be measured as they will be stored. The help text should also say that names are matched whatever their letter case and trailing blanks, and that a new name is stored without trailing blanks. It should also say that role delete names the users it removes with the role, and that it needs a typed yes or --yes first.

In checkUserRoleOptions the limits table pairs each option with its maximum and flag name. The --name entry for a new user or new role, and the --rename entry, take o.name and o.rename as typed. Those values are checked against kUserNameLength and rolefunctionsheet::kRoleNameMaxLength. The adding paths now pass user names through db::WithoutTrailingBlanks, and the user details form does the same. So a name that fits once its trailing blanks are dropped can still be refused here, because the blanks count against the limit. The console would then reject something the server would accept and store.

The table holds references to std::optional<QString>, alongside the existing `none`. So the trimmed name and rename must live in named locals that outlast the table. Trimming inside the initialiser would not do that. A small lambda maps an optional to its trimmed form and leaves an empty optional empty. I include ServerNames.h for the helper. I apply this only to name and rename, the values the help now says are stored without trailing blanks. First name, last name and title are still measured as given. A name made only of blanks trims to an empty string and passes the length check. Whether something else refuses an empty name still needs a look.

The help paragraph gains the matching and storing rules and the role delete confirmation. That question is built elsewhere with DeleteRoleQuestion, and the report's line naming the removed users with UsersRemovedWithRole.

Tests should pin down four cases. A --name at exactly the limit plus trailing blanks is accepted for both a user and a role. One real character over the limit is still refused with the --name message. --rename behaves the same way. A first name with trailing blanks keeps its old behaviour.